The generic HTTP server has no way to stop gracefully. Connections run until the peer closes or an error occurs, so a shutdown cannot let open connections finish their answer and then close. The admin server keeps its own connection tracking and accept loop for exactly this. It should be able to use the shared HTTP server instead, with a graceful stop supported there.

Today run_session takes a socket, the router and ServeOptions. It loops over requests until the peer closes, an error occurs, or a WebSocket route takes the socket. Nothing outside the session can ask it to finish the current exchange and stop. The admin server gets around this with its own registry of weak Connection pointers and close_if_idle. If that admin server is to run on http::serve, the session itself has to take part in a drain. So I'm giving run_session a shared_ptr<Drain>, and serve passes the same Drain to every session it spawns. Null means no drain, which keeps plain serve callers unchanged through an overload that passes nullptr.

The header comment has to say that a drain is now one of the ways a session ends, and that drain may be null. It also needs to state the never-throws contract more exactly: an exception ends only this connection and gets logged. I'm pointing readers at the session loop and the in-memory session as other streams that run the same session.

Tests should pin down a few things. With a null drain, behaviour is unchanged. Under a drain, an idle keep-alive connection closes. A request already in flight still gets its answer before the connection closes.